The test that checks every screen depth keeps a selection's pixels exactly builds its striped background window inline: a pixmap, a GC, a fill loop and a mapped window. Other X11 tests now need the same kind of window, with their own sizes, positions or stripe patterns, and copying this block into each of them would let the copies drift apart.

Right now the test opens a display, creates a 320 by 240 pixmap at the default depth, and fills it with 2-pixel-wide stripes. Each stripe's colour is x times 2654435761u, masked to 0xFFFFFF, and since x is always even, no value is odd in the blue channel. That pixmap becomes the background of a window at 0,0, which is mapped and synced, so the server repaints the stripes itself. I want to move this into one helper, StripedWindow, taking the display, the position, the size and the stripe multiplier. Keeping the multiplier as a parameter lets another test pick a different spread of pixel values without a second copy of the loop. This test passes exactly the old values, so its pixels don't change. Nothing frees the window or pixmap today; the display closer handles that when the connection closes. I'll keep it that way and ignore whatever the helper returns here.

The helper must still take the depth from DefaultDepth and call XSync before returning. Otherwise the capture that follows can read the screen before the stripes are painted. I'll need to check where the helper lives, probably alongside the shared test support, so other test files can reach it. Since the helper only moves the setup, this test should pass exactly as before. It still pins down that each depth keeps every pixel exactly.